When olstrin-cli is interrupted by SIGINT or SIGTERM, the line it prints to stderr saying the programmer was stopped is always in English. The rest of the CLI's user-facing text can be localized, so this message should appear in the user's language too.

Today CInterruptWatch::Finish loads the stored signal. If no line has been printed yet, which it checks with m_bLinePrinted.exchange(true), it writes a hard-coded English format string to stderr, naming SIGINT or SIGTERM, and then flushes. Because that literal goes straight to fprintf, a translated build still shows English at the point where the user most needs to know what happened to the device.

I'll pass the format string through platform::Tr from platform/Translate.h. I'll keep the signal names as untranslated arguments, since they are fixed identifiers. The %s placeholder and trailing newline have to survive in every translation, or the fprintf call breaks. I'm probably assuming Tr returns a const char* that stays valid long enough for the call. I still need to check that, and whether catalogs need a new entry. A test should check that with no translation the output is unchanged, and that only one line is printed even when Finish runs more than once.